Several window test fixtures each carry their own copy of the same helpers. These helpers find a model column by name, open a cell's editor as a double click would, and click a row. The copies are scattered across the CellEditors, Editing, Notes, Locked and Commands tests and in WindowTest::edit. They drift apart and make new tests longer. The shared test base should offer this behaviour once, so every window test can use it.

Today WindowTest::edit looks up the column by running std::find over columnNames(). The CellEditors fixture repeats that lookup in its own columnIndex, and Editing has another copy. CellEditors also owns openEditor, which sets the current index, calls edit on the table, processes events and returns indexWidget. Notes owns clickRow. Editing's free function typeWithoutEnter repeats the editor-opening steps, and Locked and a Commands lambda inline both the lookup and the click. My plan is to move columnIndex, openEditor and clickRow into WindowTest itself, declared in the header with a forward declaration of QWidget and QTest included in the source. Then CellEditors and Notes shrink to type aliases. Editing's typeWithoutEnter becomes a fixture member built on openEditor, so it takes a tab and a column name instead of a table and an index. The other callers switch to the shared helpers.

One edge case needs keeping. When the name is missing, the lookup returns the column count. edit still asserts the index is below that count, and the header comment should say so. Since edit reads the model's columnNames while openEditor reads the table's model, I assume both views agree. The existing tests should keep passing, which pins down that behaviour is the same.